The syslog window's advanced-filter switch button always shows its tooltip (" Simple " or " Advanced ") in English, even when a translation is loaded. The rest of the form's labels are becoming translatable. This tooltip should follow the active language too, or it stays out of place.

Today FilterBarController::iBtnAdvancedMouseUp swaps the switch button's tooltip between " Simple " and " Advanced " using QStringLiteral, so no translator ever sees these strings. The form itself is moving its tooltips, captions and column titles to translation under the "corvane::TSysLogForm" context. ApplySettings, for instance, already sets iBtnAdvanced's tooltip through tr(" Advanced "). If the controller keeps plain literals, the first toggle overwrites the localized text with English.

The controller is not a QObject with that context, so calling tr() here would pick up the wrong context, or none. I'll call QCoreApplication::translate with the "corvane::TSysLogForm" context string written out, and add the QCoreApplication include. " Advanced " then shares its source text and context with ApplySettings and should resolve to the same translation entry. " Simple " is new to the catalogue and will need a translation added. The leading and trailing spaces must stay exactly as they are so the source strings match. A test should toggle the button with a translator installed and check that the tooltip comes out translated in both states.